Opening a very large folder on one of its pictures can stall the GUI for several frames. Laying out every row of the name list in one go blocks the event loop. The refresh benchmark does not show this today, because it times only the refreshes and clicks that come after the folder is open. The opening should be measured too: how long until the picture is listed and selected, and how long the GUI thread's longest block lasts meanwhile. The benchmark should also list the folder the way the program does, so its numbers reflect real behaviour rather than an artefact of the harness.

The benchmark currently gets its names with QDir(folder).entryList on the GUI thread. It picks the middle name, calls window->OpenFileRequest and waits with runUntil until the picture is opened. Nothing of that wait is timed. The Heartbeat, with its 5 ms ticks and largest gap, is only started around the later refreshes and clicks. So a long block during opening, such as QListView laying out all rows at once, never appears in the output. Listing on the GUI thread also has a side effect: whatever that listing frees stays on the GUI thread's heap, and the program's next large allocation there pays to consolidate it. That would colour the opening figures.

I am making the list view lay out its rows in batches, so that is what the benchmark should measure. I list with kx::browse::ListPictureFiles on a std::thread that I join right away, so the GUI thread's heap is left as the program would leave it. This also means the benchmark uses the program's own filter, not a plain QDir::Files listing. Then I start a Heartbeat named opening and a QElapsedTimer just before OpenFileRequest. Once runUntil reports the picture listed and selected, I stop both, print the milliseconds together with opening.MaxGapMs(), and pass the heartbeat to trace so KX_BENCH_TRACE shows when the longest block ended. I stop the timing before settle(3000), so the watcher's snapshot and the thumbnails do not count as part of the opening. The check for too few files still runs before timing starts.

The real fix is in the list view: batched layout, with scrolling to the selected entry deferred until its batch gives it a rectangle. The unit test there should pin down two things. First, an entry beyond one batch comes into view once the hidden list is shown. Second, a fresh listing of a list that is already shown scrolls to a far entry once that entry is laid out.